On the oscilloscope page, the zero-level handles at the chart's outer edges sit on top of the axis labels, because the chart leaves almost no room beside the plot. The channel B trigger head sits at a fixed distance from the chart's right edge, so it does not line up with the plot the way head A does on the left. The measurement and marker read-outs also change width as their values change, which makes the panel jump. What I want is handles that clear the axis labels, the two trigger heads placed symmetrically on the plot edges, and read-outs that hold steady at their widest value in the current language.

Today the oscilloscope chart is set up with SetMargins(5, 10, 5, 0), so the left and right axis labels run almost to the widget's edges. The zero handles are overlays pinned to those outer edges. On the right, imOscZeroCh2 is moved to ch.width() - 22 in YT mode. So the handles land on the tick labels. The fix is to widen the side margins, to 26 on the left and 24 on the right, so the axis labels move inward and the handles have a clear strip. The recorder page uses the same chart setup, and I want the same margins there so the two pages look alike.

The channel B trigger head has a separate problem. In chOscAfterDraw and again in sbYtoTClick, imOscTriggerMarkerCh2 is placed at a fixed ch.width() - 44. Head A, by contrast, is anchored to the plot at r.left() - 4. Once the margins change, the fixed offset from the widget edge no longer matches the plot. Anchoring head B to PlotRect().right() - 4 makes it the mirror of head A and follows any future margin change without new magic numbers. In sbYtoTClick I read ch.PlotRect() directly, because no rect is computed there. I leave the trigger-line resizes in that function as they are.

The relayout step still sets scbrOsc's fixed width to pnOscScroll's width. That pins the scroll bar to a pixel width that goes stale whenever the strip resizes outside this path. I drop that call and let the strip's layout span the bar, and leave a comment saying so. I should check that pnOscScroll really has a layout that stretches the bar. If it doesn't, the bar shrinks to its size hint.

The read-outs are the other half. The mean/AC/frequency labels (lbOsc prefix plus Uc, Uv or F, and Ch1 or Ch2) and the marker time and voltage labels size to their current text, so the panel shifts as values come and go. The FFT page already had a local ReserveWidth helper with hard-coded English samples like "-999.99 mV". I'd rather share helpers that measure samples built from the translated unit texts: ReserveSignalParamWidths, ReserveMarkerTimeWidth and ReserveMarkerVoltsWidth. They go on top of a generic ReserveReadoutWidth that takes a sample-producing lambda, which is probably re-run when the language changes. The oscilloscope constructor calls them after ConnectHandlers, on the three time labels and the six voltage labels. The FFT and recorder pages switch to the same helpers.

One side effect needs handling. If some layout check or stretching logic looks at children overlapping the chart, the overlay labels in SetUpOverlays must not be treated as layout errors. I mark each one with a "layoutOverlay" property so whatever consumes that property knows the overlap is deliberate. I should confirm what actually reads that property.

Edge cases are the XY display mode, where the zero handle for channel 2 is not repositioned, and the switch back to YT, where head B must land on the new plot edge. The margins must hold in both modes. A test should check that after a resize, head B's x equals PlotRect().right() - 4 and head A's x equals PlotRect().left() - 4. It should also check that a marker volts label's minimum width does not drop when its text changes from a wide value to a short one, and that the zero handles' rectangles do not meet the axis-label area.